The sync chaos test models only creates, renames, moves and block edits. A page deleted by its maker cannot be modelled or checked, so a delete that stays live somewhere would go unnoticed. Two made records that end up as one service record are also reported only as duplicates. The test should cover page deletes and report such merges separately.

Today checkChaos holds the settled service and both devices against a model whose pages carry only a localID, a title and a folder index. When two made records bind to the same service id, the finding goes out through ChaosFindings::duplicate as "claimed twice". That mixes two different failures. A merge means one of the records was lost by collapsing into another. A duplicate means an extra copy. Runs are also about to add look-alike "twin" creates on the other device, so merges need their own count, their own examples and their own line in the report summary and details.

I give Page a deleted flag. A deleted page must be live neither on the service nor on any device that holds its server id. Its server id is still bound to its maker, so a second made page on that id is reported as a merge rather than skipped. Blocks of a deleted page should not be checked as missing, but their ids still count as bound so they are not flagged as strays. A test should delete a page that was synced to both devices and expect a "page delete" loss if it survives anywhere.